Packing a folder into an archive only notices the 4 GiB limit after a whole entry has been written, so one large file, or a loop of links to folders, can push the in-memory archive well past the limit before packing stops. When minizip itself fails at the limit, the user gets a vague "cannot pack" message instead of the size explanation. Separately, when a subfolder cannot be opened or read, the error always says it "changed while it was packed", even when the real cause is something like a permission error. Both messages should say what actually happened.

Right now `ArchiveBytes` is a growable byte vector, and `WriteBytes` resizes it to whatever end position minizip asks for. The only guard on the archive's size is in the main loop of `FolderPacker::Pack`: after each file or folder entry it checks `archive_.bytes.size() > UINT32_MAX` and fails with `TooLargeArchive`. `PackFolder` repeats the check after the zip is closed. A single file can be as large as `ZipArchive::MaxEntrySize` and is streamed in whole before that check runs, so the buffer can grow far past 4 GiB. A chain of folder links that never ends only gets stopped between entries.

I want the limit enforced where the bytes land. `WriteBytes` will refuse any write whose end would pass `UINT32_MAX`, returning 0 so minizip sees a failed write, and it will set a `full` flag on the archive. Memory then never goes beyond the 32-bit size the engine can read. The per-entry check in `Pack` and the final check in `PackFolder` become redundant and can go. I could keep the loop check and just check more often, for example per chunk in `AddFile`, but that still misses the local headers and the central directory that minizip writes itself. The write callback is the one place every byte passes through.

Because the refusal now shows up as a minizip failure, every place that turns a zip error into a message has to say why it failed. A small `ZipFailure` helper reads the `full` flag and returns either the 4 GiB message or the old "cannot pack" text. I'll use it for opening an entry, closing an entry in `AddFolder` and `AddFile`, and the failed close in `PackFolder`. Opening an entry writes a local header and can hit the limit too, so `OpenEntry` needs access to `archive_`. I'll make it a member of `FolderPacker` that calls `Fail` itself. While doing that, I'll move the entry-name length check into it, since `AddFile` and `AddFolder` each carry the same copy of that check. `AddFile` then just returns false when `OpenEntry` fails. The limit test is `end > UINT32_MAX`, so an archive of exactly `UINT32_MAX` bytes is still allowed, as it was before.

The second problem is in `Enter`. It currently folds a failed `openat`, a failed `fstat` and an identity mismatch into one condition, and all three report "it changed while it was packed". I'll split them: open or stat failure reports `std::strerror(errno)`, and only a mismatch between `IdentityOf(info)` and `entry.identity` keeps the "changed" wording. One thing to look at is whether building the message, including the call to `Shown`, can touch `errno` before `strerror` reads it. If it can, I'll capture `errno` first.

Other callers probably don't need to change, but I should check whether anything else uses `TooLargeArchive` or the free `OpenEntry`, since both go away. I should also check that minizip treats a zero return from the write callback as an error on every path, including the central directory write in `zipClose`. If it does, `closed` comes back false and the size message is shown.

Tests should cover these cases. A source that would pass 4 GiB, most cheaply a loop of links to folders, should fail with the "larger than 4 GiB" message, and the buffer should stay within the limit while it does. A subfolder that cannot be opened, for example one without permission, should report the system error and not "changed while it was packed". A folder swapped for another between listing and entering should still get the "changed" message. A path that is too long should still be rejected with the same message, for both a file and a folder.